The sign-in check that runs `claude auth status` reads the child's output with its own loop and then discards the exit status. Nothing is recorded about when that child starts or how it ends. We want this check to read its output the same way every other child of the assistant does, and to report the child's start and exit in diagnostics, so that a failed or odd login check can be traced.

Today `ClaudeAuth::isLoggedIn` spawns the child and drops the write end of the pipe. It then loops on `readWithin` with a negative timeout into an 8192-byte stack buffer, appending to `bytes` until any status other than data comes back. After that it calls `child->wait()` and casts the result to void. The other runners (the process runner and the login runner) are moving to a shared read-to-end routine over `OutputSource` entries, and they report their children through the diagnostics helpers. This file is the last one with its own read loop. I want one place that handles EINTR, end of file and read errors, so I am replacing the loop here instead of keeping a small private copy.

The single pipe becomes a one-element span of `OutputSource` whose `onChunk` appends to `bytes`. I need no `ReadToEndControl`: with no child or stop token there and the default tick, reading just runs to the end of the pipe, as it does now. I record the pid before reading and call `diagnostics::childStarted`, with a file-local name "claude auth status". The result of `wait()` goes to `childExited` instead of being thrown away. `parseLoggedIn(bytes)` is unchanged. A test should check that output spread over several chunks still parses to the same logged-in answer, and that a child with empty output yields false.